The food figures on screen go stale. A delivery, a served meal, a shrunken store, a new hotel or a loaded savegame can change the stock, and the displayed numbers stay where they were. The display should update whenever the stock changes, so the player sees the real supply.

Today DeliverFood moves each slot's foodOrdered into foodStock with SaturatedStock and clears the order. ServeMeals takes food out of stock and sets a shortage flag. Neither one tells the frontend that the figures moved. On a shortage, ServeMeals stops the game, triggers kMishapFood, processes events and opens the food order. Otherwise it returns quietly, so whatever shows the stock stays stale until something else redraws it.

I want the game logic to announce each change through one notification, FoodFiguresChanged, rather than have each caller open or refresh a particular window. In ServeMeals the call has to come before the early return on no shortage, because the stock has changed either way. The same notification belongs in ShrinkFoodStore, NewHotel and the savegame loader. Alongside this I am renaming the window-opening calls so they read as intentional actions, for example OpenFoodOrder becomes ShowFoodOrderWindow. The loader and room-info callers and the SimFrontend override have to follow that rename. A test should record that FoodFiguresChanged fires both after a delivery and after a meal with no shortage.